Windows handles and COM references in the UI code, such as the window, its font, tooltips, locks and the accessibility services object, are freed by hand at each exit. Any early return or later edit risks a leak. Release should happen automatically, in a defined order.

In nameControlsForScreenReaders, I create an IAccPropServices through CoCreateInstance, loop over controlPlaces() calling SetHwndPropStr, and then call Release by hand at the end. Nothing returns early today, but the Release sits apart from the acquisition. The same hand-paired pattern runs through the other UI files: DestroyWindow and DeleteObject in destructors, GlobalUnlock, LocalFree, ReleaseDC. Since I'm bringing in owning wrappers from owned_handle.h across those files, this function should use them too instead of staying the odd one out.

CoCreateInstance still needs a raw out-pointer, so I receive it into a local named made. Only after the call succeeds do I wrap it in a const ComReference<IAccPropServices>, so a failed creation never hands the wrapper a null or garbage pointer. Calls then go through services.get(). The wrapper must take over the existing reference without AddRef-ing it, or the object leaks. I still need to confirm how ComReference's constructor behaves.